The SMTP engine's message ids are spread across several source files. Each file keeps its own local copies, the same id is sometimes defined twice, and some call sites pass bare numbers like 539 and 540. The ids should live in one place beside the message table, so that each id and its text cannot drift apart.

This file defines its own anonymous-namespace constants for the TLS failures, msgCreateSSLSocket through msgReceiveViaSSL (541–547). A comment notes that "%1" in their texts takes the OpenSSL error text. Other files follow the same pattern. Both the greeting file and the auth file define msgEhlo = 516 independently, and the base64 code passes 539 and 540 as bare literals. Nothing ties any of these numbers to the table that FormatTableMessage reads, so a renumbering could quietly go stale in one file.

I am moving all the ids into the message table header as inline constexpr values, grouped by the step that raises them, and carrying the TLS comment over with them. I prefer that to a separate ids header because it keeps each id next to the lookup it indexes. Here the change comes down to dropping the local block and including net/message_table.h. The names stay the same, so the call sites in this file should compile unchanged.

A test should check that each id still formats to the same text it produced before. In particular, 541–547 should still substitute the insert for "%1".